The Direct3D 11 backend can draw images plain and stretched, but has no support for rotated draws: neither the integer-position call with a double scale and angle nor the float variant. Programs that call DrawGraphRotated on the hardware path therefore cannot rely on it. I want both rotated entries implemented for Direct3D 11, including blend graphs and images split into several tiles. At whole positions with angle 0, the result should match the software renderer's frame exactly at scale 1 and closely at scale 2, so that switching renderers does not visibly shift or resample pictures.

In this file the hardware path has Graphics_D3D11_DrawImage and Graphics_D3D11_DrawImageStretched. Both end in DrawTiles, which walks the graph's draw infos, binds each tile and writes an axis-aligned piece from an origin and extents, plus a lead offset. The backend table sets DrawImage and DrawImageStretched but has no DrawImageRotated or DrawImageRotatedF, so the rotated calls have nothing to reach on Direct3D 11. DrawTiles cannot express a rotation because it only takes an origin and two extents. I need a sibling loop that transforms each tile's four corners about a centre, and it should reuse BindTile, TileTexture, WritePiece and Prepare so that batching and shader application stay consistent.

To keep the loop small I am splitting out two helpers. BindTileAndBlend, when a blend graph is in use with textureKind 2, binds the tile and the matching blend tile and reapplies shaders if the texture changed. It picks the same index when the tile counts agree and tile 0 otherwise, and returns that blend tile's top-left corner. BlendCoordinates then computes bu and bv. With blendGraphPlacement 1 it works from the screen position minus the offset, and otherwise from the graph-relative position plus the offset, each scaled by the inverse blend texture size. When textureKind is 1 and more tiles follow, the next tile gets bound and the shaders reapplied after each piece is written.

The hard part is choosing the centre so that the output matches the software renderer. With linear sampling I use the float position and half of widthF and heightF. For nearest sampling there are several cases. A fractional position centres at the whole position plus 0.5 and turns on snapping. A scale other than 1 centres at the whole position with half size. At scale 1, even width and height use integer halves, odd width and height shift the centre back by half a pixel, and mixed parity takes the half-pixel off only the odd axis. For every case except the snapped one, I add a lead of 0.5 minus 1/512 under nearest sampling. The software renderer picks the texel under each pixel's top-left corner, and the small shortfall makes a corner that sits exactly on a texel border take the following texel.

Snapping only fires when the quad is still axis-aligned on an axis, meaning corner 0 lies within 0.01 of corner 2 or corner 1 on that axis, and that coordinate is within 0.001 of a whole number. In that case the whole piece moves back by half a pixel on that axis. For a single tile with a symmetric centre I compute only the two top corners and mirror the bottom two through the centre. That saves work and keeps the quad exactly symmetric. With several tiles every corner has to be transformed.

The edge cases: no context and a zero scale both return -1. The double entry uses SinCosF only when the angle is non-zero. The float entry goes through TableSinCos, which probably depends on the sine table being set up. The test harness therefore has to call InitSinTable before it initialises graphics. Apart from that, the backend table needs the two new assignments.

The test should compare hardware and software frames for DrawGraphRotated at whole positions with angle 0. I want an even-sized image at scale 1 to match exactly, a second image with alpha at scale 1 within a tolerance of 2, and a scale of 2 within 2 with a few outline pixels allowed to differ. Turned pictures and fractional scales like 1.5 should stay out of the comparison for now. The fixed-point walk in the software renderer and the device's interpolation still choose different texels for part of those pictures.